Fax delivery has no compose dialog. E-mail lets the user check and complete the message in a window before it goes, but a fax goes out with only whatever the profile or command line supplied. The user should get the same kind of window for a fax, titled after the fax method. In it they can check or fix the number, recipient, attachments, cover, subject and note, and the engine should then send exactly what they confirmed. Cancelling should change nothing.

The engine-side wrapper loads the GUI module's entry table through dlsym. It accepts the table only when the ABI matches and every dialog pointer is present. Each wrapper, such as feeder_window, then fills a C struct from a C++ form, calls the module, and maps the code through result(), copying the module's message into why when the code is TESSARA_GUI_UNAVAILABLE. There is no fax entry today, so the engine cannot ask for a fax compose window.

I add fax_dialog next to the others and follow the email pattern. The C struct carries the texts plus a context and a set callback, and the module calls set once per editable key on OK. I point the context at a copy of the form, not the caller's form, and assign the copy back only on TESSARA_GUI_OK, so a cancel or failure leaves the caller's values alone. The callback ignores keys it doesn't know and treats null key or value as empty. It never writes method, files or start_folder, because files is display only and the other two are inputs.

The entry-table check must also require fax_dialog. Otherwise a module whose table leaves fax_dialog null would be called through a null pointer. The ABI goes to 5 so that an older module, whose table is shorter, is turned away. The module's half needs a look so that it really sets all six keys. A test under a virtual display should check that edits come back on OK, that cancel keeps the original values, and that "Fax via" plus the method appears in the caption.